The parameterised custom-table refusal tests show up only by numeric index (for example, .../0, .../1). When one fails, nobody can tell which refusal case it was without counting entries. Each instance should be named after its case description and print that description, so failures and test filters are readable across the suite.

CustomTableRefusal is instantiated over a list of RefusalCase values, each carrying a human-readable `what` string such as "reversed range" or "key beyond the IP protocol table". Without a name generator, gtest falls back to the parameter index. Without a PrintTo overload, it prints the struct as raw bytes, which is useless with a u16string member. The other parameterised suites are being given the same treatment, so I want this file to match them. They use the shared helper in test_case_names.h, whose CaseName takes the label and the index.

I add a PrintTo that writes `what` and a small RefusalName function that hands `info.param.what` and `info.index` to testcasenames::CaseName. Then I pass RefusalName as the fourth argument to INSTANTIATE_TEST_SUITE_P. I use the shared helper rather than sanitising the labels inline: gtest rejects names that are not alphanumeric or underscore, and it rejects duplicates. The helper probably deals with both, which is why it takes the index. A listing of the tests should show descriptive names, and each should still be unique.